When a block has two photos with the same id, the converter keeps the first one and silently discards the rest. Users never learn that a photo went missing. The conversion should name the kept photo and every dropped photo for each shared id, so duplicates can be found and fixed.

Today insertPhoto returns the result of photoTable.emplace and nothing more. When the id is already taken, the second photo is simply gone. The caller gets a false, but by the time any reporting could happen, the path and size of the dropped photo are lost. A warning pass that runs before the conversion can only look at photoTable, and that table holds only the winners. I could rebuild the duplicates by re-reading the input. It is simpler to have insertPhoto append every losing PhotoInfo, whole and in arrival order, to a new global droppedPhotos beside the other stores. The reporting code can then group the dropped photos by id and print the kept path followed by each dropped path.

resetStores has to clear the new vector too. Otherwise tests, or a process that converts several blocks, would carry stale duplicates into the next run. The header comments for insertPhoto and resetStores need to say this as well. Tests should check that a dropped photo keeps its own fields, such as imagePath and width, rather than the winner's. They should also check that resetStores empties photoTable, controlPoints and droppedPhotos.